Several sources no longer match the project's formatting settings. Running the formatter rewrites them: function signatures break differently, short switch cases change shape, include order differs, and table-like initializers in the window tests line up differently. Bring these files into line with the formatter output, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real edits.

In this file, RunCommand is declared on one line while Receivers breaks its parameter list after out. The two signatures are almost the same length, and RunCommand is one character longer. So the column limit probably falls between them: Receivers fits on one line and RunCommand must wrap, with err aligned under the first parameter. The switch in RunCommand also keeps each short case and its return on separate lines, but the configuration seems to want short case labels on a single line. The Release case has a braced block, so it stays multi-line. Help falls through to Version, which still ends in break, and kCliUsage is still returned after the switch.

I will apply the formatter's output and not hand-edit a different style, because the aim is that the tool and the source agree. The header declaring RunCommand has to get the same wrapping. In the window test, the include order, the spacing in the FIELD lambda parameter, and the aligned columns in the control, product type and trial kind arrays change in the same pass. The order of entries stays the same. No behaviour changes, so I need no new test. I will check that the build and the existing tests still pass, and that running the formatter again changes nothing.